When a local frame's components come from the same message (for example the U and V wind components packed into one GRIB message), loading extracts that byte range separately for each component. The decoder expects both components to name one partition, so it can read the second from the first's output. Loading such frames should work without duplicate extraction.

Right now LoadLocalFrame loops over the frame's components. For each one it finds the inventory line and its byte range through MessageByteRange, then calls ExtractMessageRange with the component index c. When U and V live in one message, both resolve to the same start and end. The current code still extracts the range twice, with different indices, into two separate parts. The decoder reads the second component from the same output as the first, so two distinct extractions of one message are wasted work at best. They probably also leave the decoder looking for a partition that does not line up.

I'll keep a small list of ranges already extracted, each with its resulting part, and match on identical start and end. An open-ended range has its own end value, so the same comparison covers it. On a match I reuse the stored part. Otherwise I extract as before. I record only non-empty parts, so a failed extraction still reports kStatusRetrieveError. A test should load a frame whose two components share a byte range and check that extraction runs once and both components get the same part. Distinct ranges should still each be extracted.